The file offer, send and transfer windows each handle peer packets, socket events and close requests on their own, and the copies have started to drift. Each window should get the same behaviour: deferring a close while a modal box is open, and ignoring messages once handed over.

Right now GotFilesDialog, SendFilesDialog and TransferWindow each switch on WM_PARLEY_PEER and WM_PARLEY_CLOSE themselves. The "close now, or set closeWanted if modalDepth is above zero" logic exists twice, in GotFilesDialog::onMessage and in TransferWindow::closeWhenFree. Socket events go through separate paths: HandleSocketEvent in the got-files dialog and connect-result handling in the send dialog. I'll move the shared dispatch into FileWindow::onMessage. It will route peer packets to a virtual onPeerMessage, route close requests to a single closeWhenFree, and send everything else to onLinkMessage with link(). Subclasses then supply onPeerMessage, plus onSendOffer and onConnected where they need them.

The base returns nullopt once session_ is null, because after handOverToTransfer the window is closing and must not touch the session. TransferWindow keeps its own WM_PARLEY_EVENT and show-error cases and falls back to the base for the rest. onLinkMessage still needs a check that it covers the connect-failure path the send dialog used to handle. A test should check that a close arriving during a modal box only sets closeWanted, and that peer packets still reach each window.